Every image cut from a sheet keeps a frame canvas of its own, even when many images show the very same pixels. Mahjong tiles are an example, since many of them show the same face. Images of one sheet that look alike should hold a single canvas, so memory drops. Each image must still draw and change correctly on its own.

Today each Image of a sheet allocates or copies a canvas for its frame, and the sheet knows nothing about those copies. To let images that look alike hold one canvas, something has to own the set of shared canvases, and it should live exactly as long as the sheet. Images already check the sheet's AliveToken before touching it, so the sheet itself is the natural owner. I give ImageResource a FramePool member and a SharedFrames() accessor. I prefer this to a global cache, which would outlive purged sheets and mix frames from different sheets.

On the image side, changes are bracketed. BeforeChange copies a shared canvas unless this image is its only holder. AfterChange offers the result back to the sheet's pool, and it skips this when the sheet is gone. Drop shadows are reset before the canvas is offered. Tests should check that tiles with equal faces hold one canvas, and that stamping a highlight on one tile leaves the others untouched.